The dispatcher test wrongly requires that clicking an editor button with a valid project produces no messages at all. Editors may now report their own missing document, so only the dispatcher's "Project not valid" refusal should be forbidden. The About dialog test should also confirm that the logo resource really exists, so a blank image cannot pass.

Right now the button-dispatch test clicks an editor's button with a valid project. It then asserts that r.messages.all is empty. That was fine while editors opened silently. Now an editor can load its document on open and report that the document is missing, which puts a message in the same recorder. The test would fail for a reason unrelated to dispatch. What the test really cares about is that the dispatcher does not refuse the click, so I'll narrow the check to "the messages do not contain Project not valid". Because of that, the second half of the test has to call r.messages.clear() before it clears ProjectDir and clicks again. The later QCOMPARE expects exactly {"Project not valid"}, and leftover editor messages would break it.

In the About test, a non-null pixmap can come from a fallback even when the logo is absent. So I'll also assert that the ":/velmaro/logo.svg" resource exists. That ties the drawn image to the real asset, and the size check at 81×81 stays as it is.